The crash-trials end-to-end test can take a very long time when the delivery code stops serving orders. Every remaining trial keeps running into long per-run timeouts before it gives up, so a single regression makes the whole suite crawl. A failing run should stop quickly instead: shorter waits, a lower cap on runs per trial, and no kill window that keeps widening. The header comment also suggests that the seed variable repeats a run exactly. It only repeats the random choices, because the kill instants still depend on the machine's timing.

Today `killsItself` waits up to 10s for a run to end before killing it. `Trial::run` allows up to 100 runs per trial. When a run is killed before serving any order, `KillWindow::killed` grows the window by a quarter, with no upper limit. The loop over trials records an `ended` failure with EXPECT_TRUE and carries on. If the delivery code gets stuck, every trial then burns up to 100 runs, each waiting its full timeout, while the window keeps getting longer. That is a very long wait just to report one bug.

I'll cut the timeout to 5s and `kMaxRuns` to 50, and cap the window's growth at 2s with std::min. I'm choosing a cap over slower growth because zero-served kills can repeat many times in a broken run, and any unbounded growth would still explode. The `served > 1` shrink stays as it is. I'll also turn the `ended` check into an ASSERT_TRUE, so the first stuck trial ends the test. I'm placing it after the counts are checked and accumulated, because the clean-count expectation for that trial still deserves to be reported. Skipping the later trials gives up their coverage, but once delivery is stuck they add nothing.

One edge case: the window might already be above 2s when a zero-served kill arrives. In that case std::min brings it down to 2s, which is fine. Finally, the header comment should say that ZENVIK_CRASH_SEED replays only the random choices of an earlier run, since the kill instants still vary with the machine's timing. A healthy run should behave as before. A deliberately stuck delivery should now fail at the first trial, well within a bounded time.